Listing every document in a large table is slow. Walking all rows reads every stored field of every row, even though a listing prints only a few columns. It also fetches rows in small pages. Long reports, such as the amount-range listing over a year of documents, should read only the fields they actually use. They should return exactly the same output.

Right now ListedDocuments::forEach pages through view_->peekRows in steps of kPage = 512. Each returned row carries every stored field, but ListedDocument only touches the nine positions resolved into positions_. Callers may also ask for extra fields through fieldPosition. I plan to use the new peekRows overload that takes a list of field positions, and to raise the page size to 4096 so there are fewer round trips. The field list starts as the nine positions_ entries. fieldPosition then adds whatever a caller looks up, skipping -1 and duplicates. For that to work, fieldPosition has to move out of the header, and readFields_ has to be mutable because fieldPosition is const.

The edge case to watch is a field requested only after forEach has started. It would be missing from earlier pages, so callers should resolve positions before iterating. According to the header comment, a view with a filter function or calculated fields still reads everything. A test should check that the rows forEach hands on have the getter fields and any fields asked for through fieldPosition, that other values are empty, and that listings are unchanged across a page boundary.